Long texts in our data grids get cut off. Every row has the same fixed height, so a long part name shows only its first line or two. Rows should grow to fit their wrapped text, short rows should stay one line high, and heights should follow when a column is made wider or narrower. Some lists, such as the pending purchase list, are also wider than the screen and scroll sideways. Those lists need an option where the visible columns share the grid's width in proportion, with no horizontal scrolling. Turning it off should bring back the columns' own widths.

Today `setRowLines` sets the row header's default section size to the line count times `lineSpacing` plus 8. Every row is that tall whatever its content, so wrapped text beyond that height is clipped. Width handling has one mode. The `sectionResized` handler calls `fitFillColumn` whenever a non-fill column changes. That sizes the first visible fill column to the viewport width minus the other columns, but never below the smaller of its own width and `DataGridColumn::FillMinimum`. When the other columns are wide, the grid still scrolls.

I want two opt-in modes: rows sized to their wrapped text, and columns sharing the width automatically. For rows, the simplest reliable way is to let the row header resize its sections to contents. The row-lines height should still act as the minimum. Wrapping depends on column width, so the `sectionResized` handler must re-run that resize whenever any column changes, or heights go stale. For widths, I scale every visible column in proportion and count the fill column like any other. In that mode the handler must not call `fitFillColumn`, or it fights the shared layout. A column the user drags keeps its width until the grid itself resizes.

`fitFillColumn` and `setRowLines` both need rework to fit these modes, so I'll place them with the new sizing helpers. I'm watching several edge cases. Hidden columns get nothing. Rounding must leave the sum exactly equal to the viewport width. Switching the mode off must restore the declared widths. The tests should pin these down. A long row's height should be at least the wrapped text's height and shrink when its column widens, while a short row stays under two lines. Shared widths should sum to the viewport with a zero scrollbar maximum and a 2:1 ratio, hidden column included. The own widths should return after turning the mode off.